Keys reach the screens as raw strings. A plain key is one character, and an extended key is two bytes: a zero followed by a scan code. Each screen picks these apart on its own. Some do it inline, some through small helpers, and the configure screen also has its own loop that waits for a key. The checks are repetitive, easy to get wrong, and inconsistent from screen to screen. The goal is for every screen to say which key it means in a single readable comparison: arrows, Home/End, Enter, Esc, or a typed character. Each screen should behave exactly as it does now.

Right now ConfigureScreen::Handle receives a std::string. An extended key shows up as a two-byte string whose first byte is '\0'. The function switches on the second byte to compare it with keys::kScanLeft, kScanRight, kScanUp, kScanDown, kScanHome and kScanEnd, then returns Stay. After that, anything that is not a single character is dropped. For single characters it switches on key[0], where Enter and Esc sit next to ' ' and the other letters. The file also defines a NextKey loop that calls machine.ReadKey until it gets a non-empty result, waiting with machine.Wait(0) between tries. The army list, army editor and doc viewer all decode the same encoding again, through IsCharKey/IsExtendedKey, through KeyLetter, or through a local IsExtended helper.

The root problem is that the key encoding is exposed to every consumer. I'll give them a Key value. It compares against named keys::kLeft, kUp, kEnter, kEsc and so on, and it offers is_char() and character() for typed characters, plus Is(c) and Capital() for the editor. The blocking read belongs on Machine as NextKey, so the local loop here goes away. I could keep the string and move the helpers into a shared header instead. I'd rather not: every call would still carry the raw byte layout, and the kScan names would keep the two-byte form visible.

In Handle, the movement keys, Enter and Esc become straight comparisons ahead of the character switch. Enter and Esc return Accept and Cancel before the is_char() guard. Anything else that is not a character returns Stay, as it did before. The character switch now runs on key.character(). Enter and Esc are no longer cases in it, and since they return before the is_char() guard, they never reach it. The Home case moves by -cursor_, and End moves by armies_.size(), which Move is presumably expected to clamp. That should behave as it does now.

The other screens and ChooseArmyFiles switch over to Key in the same way, and m.ReadKey() now returns Key. Tests should pin down a few things. Each arrow, Home and End moves the cursor the way it does today. Enter gives Accept and Esc gives Cancel. Space toggles participation only when armies exist. Letters are still case-insensitive wherever Capital is used. Extended keys never reach the character handlers.